Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites brace lists, short function bodies, adjacent string literals and include order, so every formatting pass leaves unrelated noise in these files. Bring the resource-collection, script-folder and tree-walk tests into line with the current formatting style so the formatter leaves them untouched. Test behaviour, the bytes of every string literal and the set of headers each file uses must stay exactly as they are.

These tests are laid out for a narrower column limit than the formatter now uses. The brace-initialised path lists passed to make_tree in CollectResources.FindsResourcesThroughCategoriesAndPlainFolders, CollectResources.ListsDepthFirst and FindScriptFolders.AnswersTheFirstFolderWithTheExactName wrap earlier than they need to. The formatter packs more entries onto the first line before continuing, so I reflow each list that way, keeping the order of entries unchanged. The TreeWalk fixture's SetUp body now fits on one line with its signature, so it collapses into a single-line body.

FindScriptFolders.ComparesNamesAsRepairedText needs care. The folder name and the wanted string are each written as two adjacent literals, "bad\xff" followed by "name", and "bad\xEF\xBF\xBD" followed by "name". The split keeps each hex escape cleanly ended, and the test depends on the raw 0xff byte and the three-byte replacement sequence. I must not merge those literals into one or change them in any way. The formatter places each piece of an adjacent-literal pair on its own line, so the make_folder call and the wanted initialiser spread over several lines. Only whitespace between the pieces changes. The compiler still joins them into the same bytes, and the assertion against (scratch.path() / wanted).string() is unaffected.

The tree-walk test also puts its own header, platform/fs/tree_walk.h, alone at the top, separated from the rest. The formatter no longer treats it as the main include for this file, probably because of how it matches test file names against headers. It wants the header sorted into the project block alongside platform/fs/dir_listing.h and the support headers, after the system includes. Moving it keeps the same set of includes, and nothing in the test depends on include order, so compilation should not change. Other test files probably have the same pattern and still need a look, so a later pass does not flag them.

I am not going to tune the formatter configuration or add suppression comments to keep the old layout. The aim is for plain formatter output to be the source of truth. Every edit here is whitespace or include placement, so behaviour stays identical: the existing tests should build and pass unchanged, including the depth-first ordering and the repaired-name lookup. The check that matters is that running the formatter again over these files produces no further changes.